In the describe dialog, and likewise in the resemble and search dialogs, a preview opens every time the current entry changes, and there is no way to turn that off. Users who only want to work from thumbnails, or who find the external previewer distracting, need a per-box on/off control in the dialog header. Switching it off should close any running preview, and switching it back on should show the current entry again.

Right now DescribeDialog::demonstration only checks that an entry exists, then calls m_preview->preview(m_run->box(), m_listBase, {entry}) unconditionally. Every navigation step therefore starts the helper program. The resemble and search dialogs work the same way through startPreview and showStage. I want one reusable checkbox type, PreviewFollows, built from the box name so its state can probably be kept per box. It goes in headerLayout (titleLayout in the search dialog), and I'll give it the preview's process to watch, presumably so it can reflect whether the previewer is actually running.

The gate belongs inside demonstration itself rather than at every call site. That way the next/previous buttons, list selection and any other caller all obey it without being touched. The toggled slot handles the transitions. Turning it on re-runs demonstration(m_current), and turning it off calls stopPreview. If m_current is null, demonstration already returns early. In the describe dialog m_follows has no default initializer in the header, so I create it in the constructor before any signal can reach demonstration. A test should check three things: with the box unchecked, navigation starts no preview; unchecking stops a running one; checking it again previews the current entry.